A message box with a very long line of text comes out wider than the screen, so part of the text and the buttons end up off the desktop. The opposite also happens: with a short text, the box can be narrower than its title, so the caption is cut off in the title bar. The box should never be wider than the visible desktop; text that would overflow should wrap onto more lines, and the box should grow taller to fit. A short message should still widen enough to show its whole caption, but never beyond the desktop.

Right now `layoutMessage` sets the text width to the larger of `textWidth` and `drawnTextWidth`, and the line count to the number of formatted lines, at least one. Nothing caps either figure. A single 400-character line gets 4 units a character by the one-line rule, so the box keeps growing with the text. The only lower bound on the window width is the button row plus 10. The caption is never considered.

I'll compare the text width with the room the desktop leaves: `maxWidth` less the 5-unit margins on each side, less the icon's width plus 5 when there is an icon. When it is too wide, the text takes that room, but never less than 50, so a tiny or negative room still gives a usable width. The text then needs a new line count. The proper source is the font's own word wrapping, which breaks at spaces, so I'll accept an optional `wrappedLines` callback in `BoxMetrics`. The Qt side can answer it with `boundingRect` and `TextWordWrap`. Without the callback, I'll estimate each line as the rule's 3.5-units-a-character width divided by the room, rounded up, with at least one line each. To do that, I'll pull the per-line rule out of `textWidth` into a small shared helper, so the estimate and the width computation can't drift apart. For the estimate I deliberately use the 3.5 rule rather than the 4-a-character single-line shortcut, since wrapped lines are laid out by the general rule. A `maxWidth` of 0 means no limit and leaves today's behaviour alone.

For the caption, I'll raise the window width to `captionWidth`, clamped to `maxWidth` when one is known. This has to happen before `rowX` is computed, so the buttons stay centred in the wider box. `BoxMetrics` needs the three new fields, including `<functional>`. The widget also needs to fill them in: the desktop width less a frame allowance, and the bold title's advance plus room for the title-bar controls. That probably means the content also has to carry the desktop width.

Tests should pin down several cases. The 400-character line at `maxWidth` 800 should wrap to 790 units and two lines, and to 764 when a 21-wide icon is present. A short text should keep its 50-unit width. The caption should widen a box to 150, be capped at 800, and apply unclamped when there is no desktop. The buttons should stay centred in each case. When `wrappedLines` is given, it should be asked about 790, and its answer should set the text height and the button row's y.